The end-to-end harness does not run the program the way users get it. It builds its own copy of the application on the headless backend: its own grants, commands and setup that opens the catalogue and settings, plus its own window creation. That copy can drift from the real start-up, so tests can pass against behaviour the shipped program no longer has. The harness should start the program through its real start-up path and accept the program's own command-line arguments. It should quit the program the way the tray does and report the program's real exit status, so tests cover the shipped behaviour.

Today `main` reads only `--data <folder>`, walking argv in pairs. It then calls `start_app()`, which builds its own Builder with `command_grant_table`, `dispatch_command` and a hand-written `register_state`, and opens the three windows by label. After printing the ports line, it spins on `std::cin.get()` until EOF and returns 0. The program's event loop never runs, and nothing the real start-up does, such as single-instance handling, argument parsing or startup failures, is exercised. Because `start_app` duplicates start-up, its copy goes stale whenever start-up changes.

Now that the program's start-up lives in a library entry point, I can have the harness call `start_program` with a headless backend and hand it argv. I'll collect every argument that isn't `--data <value>` into a vector headed by "quorvane". That means `--data` can sit anywhere, and a trailing `--data` without a value falls through as a program argument. `start_app` then returns either the started app or an exit status, and the harness propagates that status. If the status is 0 it still exits 1, because the servers never came up and the caller must see a failure. The usage line could mention the trailing arguments too; it doesn't have to.

Shutdown has to mirror the tray, so I'll run `run_loop` on the main thread and move the stdin wait onto a worker. At EOF the worker calls `app->app.exit(0)`. The loop's return value becomes the harness's exit code, and I join the worker before clearing the servers. One edge case remains: if the loop ends for another reason, `join` still blocks until stdin closes, which is acceptable because the test driver owns stdin. Tests should pin down several things. Closing stdin should end the harness with the program's own status. Extra arguments should reach start-up. A refused start should yield its nonzero status without printing a ports line.